album_compile, the build tool that turns album.json into C++ for the program's built-in album, still links against the application's own content code. It parses with Album::fromJson and writes colours as QColor. It also has its own copies of argument handling, exit codes, error printing and the write-whole-or-nothing file save. The other album tools are moving onto a shared album-format library and a shared tool toolkit. This tool should do the same, so that it reads the JSON exactly as they do and reports failures the same way. Its usage, exit codes and output must stay unchanged for the build.

Right now album_compile includes content/Album.h and fills a zorvel::Album through Album::fromJson. That call takes the JSON bytes plus an extra QString argument, passed empty here. So the build tool depends on the application's runtime Album type, including its QColor colour member. The file also carries its own kExitProblems and kExitUsage constants. It prints errors with fprintf, checks argc itself and writes the output through a hand-built QSaveFile sequence. The other tools are dropping exactly this duplication: the prepared-album code now reads through albumformat::albumFromObject and writes with toolkit::writeFileSafely, and the checker takes counted from the toolkit. album_compile is one of the last places that still has its own versions.

I'll switch the parse to albumformat::parseAlbum on the raw bytes and pull the albumformat namespace in with a using-directive. Album, Participant and SchoolYear then come from the format library. That changes how colours are read. The format type probably holds plain red, green and blue fields rather than a QColor, so I read them as members instead of calling accessors. I also emit them as an Rgb aggregate instead of QColor(...). The generated file therefore has to compile against a BuiltInAlbum whose participant colour type is Rgb. I need to check that content/BuiltInAlbum.h, or whatever it includes, provides Rgb and that the generated code still builds.

For the program shell I'll hand main to toolkit::runTool and take the arguments as a QStringList with the program name already removed, so the count check becomes two rather than three. The usage text is unchanged and goes through toolkit::usage. I expect that returns the usage exit code the old kExitUsage stood for, but that needs a look. fail keeps its signature but delegates to toolkit::report, and I'm taking kExitProblems from the toolkit. Success returns toolkit::kExitSuccess instead of EXIT_SUCCESS, so cstdio and cstdlib can go. I'm renaming writeAlbum to compiledAlbum, because it returns the generated code rather than writing anything itself.

The output write moves to writeFileSafely, which keeps the whole-or-nothing guarantee. Its error message already names the path, so fail gets the message without prefixing outPath a second time. One small behaviour change: the shared helper creates the parent directory first, while the old code did not. That seems harmless for a build output. I reuse the error string from parsing, which is fine because parsing has already succeeded by the time it is used again.

I considered keeping main as it is and only swapping the parse call. But then the tool would still own exit codes and file saving that now live in the toolkit, and the point of the move is that every tool behaves the same. Going through albumFromObject myself would duplicate the JSON-error handling that parseAlbum presumably already does.

A test should run album_compile on a small album and compare the output byte for byte against a known file, including the Rgb lines. It should check the exit status for a wrong argument count, for unreadable or invalid JSON, and for a lone surrogate in a string, which still has to be refused through Writer::error. It should also confirm that a failed write leaves no partial output file behind.